In the visual editor, making a connection gives no feedback. Nothing says what to click next, nothing says why a click failed to connect, and the chosen source is not marked on the canvas. The connection cannot be abandoned midway. The status bar can also go stale after an edit or a tool change. The editor should guide the user through connecting, mark the source, let Escape cancel, and keep the status bar current after every action.

At the moment, MainWindow::CanvasClicked and CanvasDoubleClicked hand the click to tools_ inside GuardCommand and then stop there. The element panel is only refreshed when the pointer moves, so after a dialog changes an element the panel keeps showing the old description until the mouse moves again. The tools now expose DescribeAt, Hint and ConnectSource, and I need one window-side routine that reads all three. I'll add ShowEditorState. It puts DescribeAt at the current pointer position into element_panel_, puts Hint into the new hint panel, and asks the canvas to highlight ElementBox of the source's kind and slot, or clears the highlight when there is no source. Both texts are Windows-1251, so they go through FromCp1251.

I call it after click, after double click, after a tool button toggles, when the visual editor is shown, and from a new AbandonConnect slot. The Escape shortcut is wired to that slot, and it also calls tools_->AbandonConnect. Recomputing everything from the store after each action is simpler and less fragile than patching the panels from each tool path. ElementBox comes from the hit-test header, so that header has to be included. ShowEditorState runs after GuardCommand returns, which means a failed command still refreshes the state. A test should cover these cases: the highlight appears once a source is chosen, Escape clears both the highlight and the hint, and the element panel reflects an accepted edit without the pointer moving.